Reading video effects from a clip element is slower than it needs to be on large timelines. For every kind of effect it looks for, the clip's children are scanned again. The nested `video` children are located and scanned afresh for each adjustment inside them. On projects with many clips, all that re-walking adds up. I want the video-effect reading to scan each set of children only once. It must report exactly the same effects, in the same order, with the same names, settings and enabled flags as today, so existing output does not shift.

Right now `storeVideoEffects` issues a separate lookup for each tag it cares about. It calls `childElements(clipElement, {"filter-video"})`, then `object-tracker`, `adjust-crop`, `adjust-corners`, `adjust-conform`, `adjust-transform` and `adjust-blend`, each walking the clip's children from the start. After that it makes four calls of the form `childElements(clipElement, "video", {...})`, one per adjustment group. Each of those probably re-finds the `video` children and then walks their children again. So one clip costs roughly eleven passes over overlapping node lists. It also builds a tag string for every 360° transform just to compare it with `adjust-orientation`.

The cause is the API shape: the lookups answer "children with these tags" one question at a time. The helper header is gaining `childElementsByTag`, which walks the children of each parent once and sorts matches into one list per requested tag, in the order the tags are given. With it I can ask for all eight clip-level tags at once, `video` included, and index the result by position. Then I ask the `video` list for stabilization, rolling shutter and colour conform in one more walk. The audio side is being converted the same way, so the two effect readers stay alike.

I am not putting everything into a single by-tag call. The 360° group must stay one list in document order, whichever of the four tags each element carries. A by-tag split would separate them and lose their interleaving. For that group I keep the existing `childElements` overload that takes a vector of parents, fed with the `video` list I already have. I note why in a comment. For the tag test inside that loop I switch to `hasTag`, which compares without copying the tag.

The semantics must match. `withFirst` takes the first element of a list, and the per-tag lists are filled in child order, so the first entry is the same element the old single-tag lookup returned. When there are several `video` children, the new helper walks parents in turn and so concatenates in parent order, like the vector overload of `childElements`. I am assuming the old `"video"` form of `childElements` covered every `video` child rather than only the first; that still needs a check. If no `video` child exists I return early. The old calls would have found nothing in that case, so the output is unchanged, and the extra walk is skipped. The call order of the `add` calls stays as it is: filters, tracker, crop, distort, spatial conform, transform, blend, stabilization, rolling shutter, 360° transforms, colour conform.

The indices into `own` and `video` are positional and fragile. Each index must match the order of the tag list written just above it, so I keep the lists next to their uses and check every one by eye. `childElementsByTag` fetches the parent document lazily, only when a match is found, so parents with no relevant children cost nothing extra.

Tests should pin down:
- every `filter-video` element still yields an effect, in order, while the single-instance adjustments still report only their first occurrence;
- interleaved `adjust-reorient`, `adjust-orientation` and `adjust-360-transform` children keep document order, and only orientation carries its mapping, defaulting to "normal";
- a clip without a `video` child produces the same effects as before;
- a clip with two `video` children reports adjustments from both in parent order.

A comparison of full output on a representative project before and after would catch any indexing slip.